The playlist editor lets the same song be added more than once, and entries cannot be reordered without removing and re-adding them. It also keeps showing a stale list after the main window's playlist changes. Each song should appear once, entries should move up and down, and the editor should pick up the current list.

Today appendFile adds every chosen name to ListBox1 without checking it. It records folder_ plus a slash in the parallel folders_ array, except the entry at kStoredEntries - 1, which is kept as a bare name. So "add all" twice doubles the list. A song is really its folder plus its name, so I need a const check, listed, that compares both. For rows at or past kStoredEntries - 1 it should compare against an empty folder, to match what entryFolder returns there. The same name in another folder must still count as a different song. For reordering I plan one moveEntry(step) behind two new buttons instead of two handlers. It takes the item and reinserts it one place up or down. It has to swap folders_ as well, or entries lose their folders. It ignores moves at either end and any move that touches a row at kStoredEntries or beyond, where there is no stored folder.

The editor takes the main list on show only when its own list is empty. So forgetList clears ListBox1 and folders_ to force a fresh take. The caller should probably invoke it only while the editor is hidden. Tests should pin that a second "add all" adds nothing, that a same-named song from another folder is added, that moving up from the first row stays put, and that stored paths follow the moved entries. The existing 1025-entry test relies on repeated adds, so it now needs 1025 distinct files. The remove test needs new expected entries and the cancel test a new expected count.